A screenshot entry costs the reader memory according to the size its PNG header claims, not according to how many bytes the entry takes up. A 16384 x 16384 screenshot only 33 KB long asks for about 1.8 GB when decoded, and that size is accepted today.

The reader should refuse any screenshot wider or taller than 8192 pixels, judging it from its header alone without decoding it. It should say the image was refused as too large and report the width and height the header claimed. Images up to 8192 on a side must still decode as before.

Today the reader decides whether a PNG may be decoded in `isDecodablePng`. That function checks the signature, walks the chunks, and asks `PngHeader` whether the header is acceptable. The size rule there is width and height both above zero and at most a file-local `maxImageSide` of 16384. The only other guard is `maxImagePayload` at 64 MB, and it bounds the stored bytes, not the decoded ones. The framework decodes into a buffer of four bytes per pixel and then into the image itself. A header claiming 16384 on each side therefore passes every check and drives an enormous allocation from a file that deflate has made tiny.

Capping the payload harder would not help, because the ratio between compressed and decoded size is effectively unbounded. A blank 1-bit image shrinks about a thousandfold. Decoding first and checking afterwards is also no answer, since the allocation has already happened by then. So the check has to stay a header-only judgement, made before anything is handed to the framework. I'll lower the per-side limit to 8192. On a square image that is a quarter of the pixels the old bound allowed. I'll also move the constant out of the anonymous namespace onto `MonolithReader` as `maxImageSide`, so the limit is one named value that callers and tests can refer to. `PngHeader`'s validity check then compares against `MonolithReader::maxImageSide`.

A plain "invalid image" result cannot be told apart from a corrupt file, so the decode result should carry an outcome. That outcome distinguishes a decoded image from one refused as too large, and it also carries the claimed width and height. For that I'll add a small `readClaimedSize` helper. It trusts the header only when the signature is intact, the header chunk comes first and its CRC matches. Otherwise it leaves both dimensions at zero, so a damaged file never reports a misleading size. The PNG signature moves up beside the other constants so both functions share it.

The edges I care about are exact. A side of 8192 must decode and 8193 must be refused, and the rule applies to each axis on its own. I'll test 8192 x 1 and 1 x 8192 as accepted, 8193 x 1 and 1 x 8193 as refused, and the original 16384 x 16384 case as refused. For every case the claimed width and height should come back matching the header, whether or not the image is refused. The image should be valid exactly when the outcome is decoded.

The test needs PNGs of arbitrary claimed size that stay small on disk. I'll build them by hand. The image is 1-bit greyscale with every row a zero filter byte followed by zero pixels, compressed with JUCE's GZIP compressor at level 9. Each chunk gets its CRC from zlib's `crc32_z`, so the test needs zlib's header. Asserting the monolith file stays under 64 KB makes clear that file size is not what is being limited. For the decoded cases I'll check the width and that the bottom-right pixel is black, which shows the whole image really came through. Each entry goes in through `MonolithWriter::writeEntry` as a `pngImage` named "SCREENSHOT" and is read back by its key.

Anything else that branches on the decode result, such as the command-line tool's extract or read paths, probably needs a look. It should report the new outcome instead of treating a refused image as damaged. I also need to confirm that nothing else referred to the old file-local constant.